The archive import dialog's buttons ("Uvoz podatkov", "Pomoč", "Zapri") have no keyboard mnemonics, so keyboard users cannot trigger them with Alt shortcuts. They should get Alt-letter accelerators consistent with the other dialogs, so the whole application can be used without a mouse.

Right now TF_UVOZDISKETE builds its three push buttons with plain captions. Qt gives a button an Alt shortcut only when its text contains an ampersand before a letter, so none of these has one. sbUvozi is the default button, so Enter already triggers it, but there is no key for Pomoč or Zapri. The other dialogs are getting mnemonics in the same pass, with &Pomoč and &Zapri as the shared pattern. I use &Uvoz, &Pomoč and &Zapri here so the letters U, P and Z stay the same across windows and never clash inside this dialog. I add the ampersand in the caption itself rather than setting separate QShortcut objects, because that is how the rest of the code does it and it underlines the letter for free.

This changes text(), so the ArchiveWindow test that checks the button captions must now expect the ampersand forms. The password field and the other labels might also need buddies later, but that needs a look on its own.